Opening a PostgreSQL table that has no primary key currently fails with an error saying the table has no primary key of one integer column. Many real tables have no primary key, such as logs, staging tables and imports, and users can't look at them at all. Such tables should open and be browsable read-only. Moving forward and backward, jumping to any record and counting records should all work without sorting the whole table. Deleting records should be refused with a message that names the missing primary key as the reason. Tables whose primary key is something other than one integer column may still be refused for now.

Today `PostgresEngine::openTable` reads the table's primary-key columns from `pg_index`. It accepts only one key column whose type oid is 20, 21 or 23. Anything else, including a table with no primary key at all, throws the same `EDatabaseError`. The one table class, `PostgresTable`, pages by that integer key. So a keyless table has nothing to order or seek by and is shut out completely, even though showing it read-only would be harmless.

The thing a keyless table does have is its physical row position, the ctid. I'll add a separate `PostgresHeapTable` and return it whenever the key query gives zero rows. It keys each record as block * 65536 + line, which orders the rows. It reads in windows of blocks, so no query sorts the whole table. A ctid can change when the server moves a row, so deleting by it could hit the wrong row. The new table therefore reports `canModify` as false and gives a `readOnlyReason`. I add that reason as a virtual on `EngineTable`, forward it through the wrapping table, and have `TDataSet::DeleteRecords` build its message from it instead of the generic "database is read-only" text. I keep this apart from `PostgresTable` rather than making its key column configurable. Its paging relies on a stable integer key and it writes, and neither is true here. The existing error stays for composite or non-integer keys, reworded as "a primary key other than one integer column".

The new class needs the same conversion from result cells to values that the `value` helper does here. That covers the `TypeOid` enum, bytea unescaping, bools shown as True and False, and numeric kept as text. I'll move all of it into a shared `postgresValue` in its own header so both tables use it and their values stay identical. `PostgresScanner` and record building then call `postgresValue`. Dead rows are an edge case: after deletes, blocks hold gaps between live rows, so counting and skipping must not assume dense line numbers.

The test creates a table with no primary key, inserts 20000 rows and deletes every multiple of 7 to leave dead tuples. It checks that `CanModify` is false and `RecordCount` is correct. It positions at the first record, one in the early blocks, the middle and the last. It moves to the end and back again and checks the values in storage order. It also checks that `DeleteRecords` throws a message containing "has no primary key" and that the row count on the server is unchanged. The refusal cases in the existing tests probably need updating for the new wording.